The Win32 DirectWrite text code keeps its own private set of format bits (centre, right, vertical centre, single line) and font style bits. These duplicate the EXDT_* format flags and kFont* style bits that the backend interface already publishes, and the tests repeat the raw numbers too. If the two sets ever differ, text drawn through the Win32 backend will be aligned or wrapped differently from what callers ask for, and nothing would notice. The text code and its tests should use the backend's published flags as the only definition.

Right now the DirectWrite header declares an anonymous enum with kTextCenter = 0x1, kTextRight = 0x2, kTextVCenter = 0x4 and kTextSingleLine = 0x20, plus a second one with kFontBold, kFontItalic, kFontUnderline and kFontStrikeout. The text implementation tests these bits everywhere. ChunkedLines picks its chunk size from the single-line bit. LayoutWidth returns -1 for single-line text. LayoutFormat masks the format down to single-line, centre and right. FindOrMakeLines uses the bit to decide how CleanText treats line breaks. The measure cache key keeps only the single-line bit. DrawDWriteText applies vertical centring and per-line horizontal placement from these bits. The numeric values are meant to match what the library passes across the seam, but that agreement rests only on a comment.

The backend header already carries EXDT_SINGLELINE, EXDT_CENTER, EXDT_RIGHT, EXDT_VCENTER and the kFont* style bits. So the fix is to include that header from the DirectWrite header, delete the local enum, and use the EXDT_* names in every place the implementation tests a bit. I could leave the local names in place as aliases of the backend ones. That keeps a second vocabulary alive, though, and nothing gains from it, so a plain rename is cleaner. Because the kFont* names move to the backend header, the style code probably compiles unchanged once it is included. I still need to confirm that the backend's kFont* bits match in type and value (int32_t; 1, 2, 4, 8) and that the EXDT_* values match the old ones, so behaviour and cache keys stay exactly the same.

One subtlety concerns namespaces. The old constants lived in exdui::win32. The backend names probably live in exdui or at global scope. Any code that reaches them through `using namespace exdui::win32` alone may stop resolving them. So the Win32 test file needs `using namespace exdui` as well.

The seam tests also define their own kSingleLine = 0x20 and kCentre = 0x1. These should give way to EXDT_SINGLELINE and EXDT_CENTER, so the tests exercise the real published flags rather than a copy of the numbers. The Win32 measure tests and the hostile-text tests move to EXDT_SINGLELINE in the same way. Those tests already pin down the behaviour that matters. A single-line measure of "a\nb\nc" gives one line, while wrapped text stays within its width. A single-line run is wide and short. A centred single line has equal margins on both sides. They should pass unchanged, which is the evidence that the flag values line up.

Edge cases are few, since no logic changes. LayoutFormat must still keep exactly the single-line, centre and right bits, so vertical centring stays out of the layout cache key. It stays a draw-time decision that applies only when the lines are complete and fit in the box. I also need to search the rest of the backend for remaining kText* uses before removing the enum. Otherwise the build will catch them, which is acceptable but noisier.